Oscillator slots that draw random values in a block, but are not flagged as drawing a whole block, currently get no pre-drawn random values at their turn in the lane walk. Their random consumption then falls out of step with the shared random stream, and grouped rendering stops matching per-voice rendering. Every oscillator slot's draws should be taken from the shared stream at its turn, sized to what it needs this block.

Right now `run_to_lane` fills `g.osc_random_blocks[slot]` from `nextSharedRandomBlock` only when the slot's bit in `g.osc_block_draws` is set, and always with `SYNTH_DSP_BLOCK` values. Any other slot whose render still draws, for example one that needs only a handful of values depending on its state this block, is left with `random_block` null. It probably falls back to drawing on its own, so the shared stream order depends on how voices are grouped. The fix is to always pre-draw at the slot's turn when `random_block` is null. Slots flagged as block drawers keep getting `SYNTH_DSP_BLOCK` values. Other slots get however many the lane kind needs, which I ask for with a query like `synth_dsp_osc_lane_draws(lanes.kind[lane], &g.osc_context)`. When that count is zero I skip the draw and leave the pointer null, so slots that draw nothing don't consume anything.

A variable count means the per-slot buffer must hold the larger of the two cases. So I size it by a new maximum, `SYNTH_DSP_OSC_DRAWS_MAX`, instead of `SYNTH_DSP_BLOCK`, and that constant must be at least `SYNTH_DSP_BLOCK`. The DSP side needs the draw-count query, and the oscillator has to read its values from `random_block` when it is set. Tests should check that grouped and ungrouped renders match bit for bit for a slot with a partial draw count. They should also check that a slot with zero draws leaves the shared stream untouched.